Some hosts run their own event loop and close the plug-in's editor from their idle as soon as the user closes its window. That can happen while a file chooser opened from the File menu is still waiting. Today the editor does not reliably survive this. Whatever the user picked should still be exported or imported. The editor should stay closed, and reopening it afterwards should give a working editor with a clean File menu.

The File menu's export and import entries run the file chooser synchronously from inside the menu handling, and the handling probably goes on using the editor and its frame after the chooser returns. That is where it fails. A host with its own event loop can dispatch effEditClose while the chooser waits, so the editor's frame is gone before the handler comes back. Whatever the handler then does through the view or the page touches things that no longer exist. One option is to refuse or defer effEditClose while a chooser is up. I reject that because the host owns the window's life, and holding an editor open that the user closed would be worse. Instead, the code after the chooser must check whether the editor is still open. The file work itself should go through the plug-in, not the editor, so an export still writes and an import still loads. Anything that redraws or updates controls is skipped when the editor is closed. I still need to look at every path after the chooser for a stale frame pointer, including any menu state kept on the editor.

The test covers all four entries: export program (6), export bank (7), import program (3) and import bank (4). It uses a scripted chooser that dispatches effEditClose before answering. The exports run first so that the imports have files to read. After each click the editor must be closed and the chosen file must exist. A final reopen must succeed, and File menu entry 4 must show no check mark.